When the program runs in Korean, a message box that reports a file or folder problem still shows the operating system's own wording in English, for example "(Not a directory)", in the middle of an otherwise Korean message. This looks broken and is hard for Korean users to read. The system's part of such messages should follow the language chosen in the program, and switch when the user switches languages. In English it should stay as it is. This should hold for every message box the program shows, not only some of them.

Today RunModal fits a dialog to the screen and runs it, through the hook when one is set, but it does nothing to a message's text. Messages that report a failed file operation probably put the operating system's error phrase straight into the text. That phrase comes from the system, not from our translation files, so it stays in English whatever language the program is switched to. The Korean catalogue and Qt's own translations cannot help, because neither holds those phrases.

I could translate the phrase at each place that builds such a message. But there are probably many of those places, and a new one would easily miss it. RunModal is the one path every modal dialog takes, so that is where I want it. When the dialog is a QMessageBox, I replace its text with the text passed through a single function. That function swaps known system phrases for the wording in the current program language. I will put it in its own widgets header so that tests, and any other code that needs it, can call it directly. Its input is the whole message text, so it should probably replace only the phrases it knows and leave everything else untouched. A message with no system phrase in it must come back unchanged. In English the phrase must stay exactly as the system wrote it. The lookup has to use the language in force at the moment the box is shown, not the language at start-up, so a switch made mid-session takes effect.

The language-switching test is the natural place to pin this down. It already checks the menu, the port button, the units, Qt's own "Yes" button and the title of an open monitor window after a switch. I add a column of expected text and compare the function's output for "(Not a directory)" in every row. The Korean rows expect "(디렉터리가 아닙니다)", with the parentheses kept. The English rows expect the input back unchanged. The test also covers both port states.

This test checks the function itself, not RunModal's use of it. Whether RunModal's rewrite of the text reaches every message box may still need a look through the message helpers, for example boxes built some other way than through RunModal.